The window-mode tests driven by a real pointer repeat the same setup that other view tests carry: a diary path, the fake prompts, clock, date order and tunes, and the platform services built from them. They also split one behaviour across two tests. One checks that double-clicking toggles the menu. The other checks that the frame's corner stays put when the title bar comes and goes, but it toggles through a command call rather than the real double-click. I want the shared setup to come from the common view test base. I also want a single test that shows a real double-click both toggles the menu and leaves the frame's outer corner where it was.

WindowModesTest derives from SettingsFixture. Its constructor writes Key::DiaryName, makes sure the diary file exists, opens the document and waits for the window to be exposed. It also declares its own diaryPath, FakePrompts, FakeClock, FakeDateOrder and FakeTunes, plus a PlatformServices built from those and the fixture's colours. The window-placement tests and probably others declare exactly the same set of members. A shared ViewFixture in view/ViewFixture.h is the natural home for them. I'll move the window-mode tests onto it and drop the now-unneeded includes, keeping CalDocTemplate.h and MainFrame.h. I still need to confirm that ViewFixture sets the diary name and creates the file, since this constructor will stop doing it.

The second problem is coverage. EveryDoubleClickTogglesNoMenu drives xdotool double-clicks but only watches MenuShown(). TheFrameKeepsItsPlaceAsTheTitleBarComesAndGoes checks the corner, but it reaches the mode change through docTemplate.View()->OnCommand(CommandId::NoMenu). That skips the pointer path this file exists to exercise. A double-click toggles the same mode, so the two tests really describe one behaviour: the title bar comes with the menu and goes with it, and the outer corner stays. I'll merge them. I prefer that to keeping two tests with one patched to double-click, because the window manager would then be driven through the same toggles twice.

In the merged test I record frameGeometry().topLeft() before any click and loop over framed = true then false. On each pass I double-click, then wait until both conditions hold. MenuShown() must equal framed, and whether frameGeometry().top() is above geometry().top() must also equal framed. That second check is how I detect a decoration. After the wait comes a further 300 ms pause, because the window manager may still move the window after the decoration appears. Then I append both the menu state and the corner. The expectations are that the shown list is {true, false} and that both corners equal the starting corner.

One edge case is that the first start has no menu, so the first double-click must add the title bar. The ASSERT_FALSE on MenuShown() at the start stays to guard that. Another is the point I compare. It must be the frame's corner, not the client geometry, because the client area legitimately moves down by the title bar's height. The drag test that follows only needs its fixture base changed.

Alongside this, the placement test file moves to the same fixture. Its Open() helper becomes OpenWindow(), and its first-start and off-screen cases merge. Other test files also trim assertions that belong to other tables. The shared fixture file has to exist and provide store, settings, services and prompts before any of these compile.